The end-to-end tests for nuv listen and nuv ring depend on SpawnedProcess, the helper that starts a long-running child and reads its output line by line with a time limit. That helper works only on POSIX, so these tests cannot run on Windows. They should run there too. The child should get no input, its output and error should be readable as lines, and it should be possible to kill it and wait for its exit. Windows needs to start child processes the same way the existing one-shot test runner already does, so both behave alike.

Today run_process in the Windows test support does everything in one function. It creates three pipes with make_pipe, where the child's end is inheritable and the parent's end is not. It widens argv[0] and builds the command line and environment block. It restricts inheritance to exactly the three child ends through the InheritOnly attribute list, sets STARTF_USESTDHANDLES, calls CreateProcessW, and closes the thread handle. It then drops its copies of the child ends and drains the output until the child closes it. All of that suits a program that runs to completion. A Windows SpawnedProcess needs the same launch with different plumbing: the NUL device as input, and output and error pipes that stay open so they can be read a line at a time rather than drained.

I could copy the CreateProcessW block into the Windows SpawnedProcess. But the command-line quoting, the environment block and the rule that only the listed handles are inherited are exactly what I don't want to drift between two copies. So I am splitting the launch out into a function that takes argv, env and the three standard handles and returns the process handle. make_pipe also moves out of the anonymous namespace so the spawner can build its own pipes. Both go into a shared Windows process header that this file now includes. After the split, run_process is just three make_pipe calls, the launch, and then its unchanged work of resetting the child ends and draining. The argv-empty check moves into the launcher, so its message now names the launcher instead of run_process. environment_block, drain and the other helpers stay private.

There are a few edge cases. The attribute list is built from whatever handles the caller passes, so every one of them must be a real handle that can be inherited. For the NUL input this means the spawner has to open it with inheritable security attributes, or it probably fails at UpdateProcThreadAttribute or CreateProcessW. The caller also still owns closing its copies of the child ends after the launch. Otherwise the pipes never report their end, which run_process handles and the spawner must copy. Returning Handle(info.hProcess) relies on Handle having a constructor from a raw HANDLE, which needs a look in the handle header.

Beyond this file, the SpawnedProcess header gets Windows members: a process handle and HANDLE pipes instead of fds. signal becomes POSIX-only. There is a new kill(), plus kKilled, which is 1 on Windows because TerminateProcess is given exit code 1 and -1 on POSIX. The tests change as well. A listener is ended politely on Windows through the poison file, since a console event can't reach a child that has no console. ManySendersAtOnceLoseNothing reads output on a thread while the senders run, because a pipe only buffers a few kilobytes under Wine and a blocked listener stalls everything.

Testing should pin down that run_process behaves exactly as before: the same output, error and exit status for existing cases, and CRLF still turned into LF. On Windows, the listen tests should show that a spawned listener's lines arrive through out_line, that kill() followed by wait_for_exit gives kKilled, and that the poison file ends a listener with exit 0.